The contour benchmark reports border-tracing time only as one total summed over all adaptive-threshold windows. That hides which window is expensive and how much work it does. Report tracing time per window, along with how many borders and contour positions that window produces.

Right now `contour_path` loops over the threshold windows. For each window it builds `binary` with `adaptive_threshold`, then times `trace_all_borders` on a fresh copy inside `median_ms`, with a callback that does nothing. It adds that median straight into `tracing`. The timed callback stays empty because counting inside it would add work to the measurement. So I keep the median in a local `window_tracing` and do a separate, untimed tracing pass on another copy of `binary`. In that pass the callback counts borders and sums `border.size()` into positions.

I print one markdown table row per window in the same `| ... | %.3f |` format. Since `window`'s exact integer type is unclear, I cast it to long long for `%lld`. `tracing` still gets `window_tracing` added, so the total row keeps its meaning. The extra pass costs one more trace per window but is not timed. The copy is still needed because tracing probably modifies the image in place.